When the in-process engine fails to start, the studio gets a 500 JSON answer carrying only a human-readable "detail". It has no stable code to recognise that the engine itself is unavailable, as opposed to some other failure. Every answer given because the start failed should also carry "code": "engine_unavailable" next to the existing detail and keep status 500. This includes ordinary API calls and the health check. It should hold whatever the failed start reported internally, so the studio can react to a missing engine reliably.

Today, when `router()` hands back an error, `InProcessApi::answer` builds its reply from `api.error().http_status` and `api.error().detail` only. Any code the failure carried is dropped, so the JSON body has just "detail". The start failures themselves are built as `fail(500, "...")`, with a bare status number and no code at all. The studio therefore gets an opaque 500 with prose in it. That is the gap: errors are described by a status number and a loose optional string code, and the start path never sets one.

I'm moving errors to a single `render::ErrorCode` value, with the HTTP status derived from it through `http_status(code)`. The status then can't disagree with the kind of failure. In `answer`, I build the reply as `error_response({ErrorCode::engine_unavailable, api.error().detail})` and don't pass through whatever code the start produced. I considered forwarding `api.error().code`. But a starter can fail with anything: the fake loader in the idle-release tests uses `ErrorCode::internal`, for example. From the studio's side every failed start means the same thing, that the engine isn't there. Forwarding would make the studio handle a spread of internal codes for one situation. The detail still carries the specific reason.

The producers should say the same thing at the source. `IsnetModel::load` (missing file, empty network, OpenCV exception) and the "built without the … stage" branches in `make_engine_stages` become `engine_unavailable`. The "A render stage could not be created" check does too. The wider switch also touches other tests: they compared `error().http_status` or string codes like "photo_expired" and "queue_full", and now compare `http_status(error().code)` and enum values. `PhotoCache::publish` now takes `fail(ErrorCode::shutting_down, "closing")`. The rest of the project's users of the old `fail(status, ...)` forms still need a look so none keep the old shape.

There are a few edge cases. The health check must still answer without starting the engine while idle. After a failed start it should report 500 with the reason and the code. The next request should try the start again rather than caching the failure. In this file's tests, the failing starters move to the new `fail(code, detail)` form. The POST reply is pinned to exactly `{"detail", "code": "engine_unavailable"}` with status 500 and a JSON content type. I also change the existing health-check case so the starter reports `internal`, and the health reply still says `engine_unavailable` with the original detail. That shows the override happens whatever the start's own code was.